The game server status probe sometimes reports a server as down when the server accepts the TCP connection and then resets it straight away. The handshake did complete, so the server is reachable and the probe should say it is up. The result must not depend on how fast the reset arrives.

Today `probe_host` tries each address with a non-blocking connect and counts one as up when "the first that connects wins". A server that accepts and then sends RST at once can land its reset before the probe checks the socket. When that happens, the pending error the probe reads is a reset, not a refusal, and it probably counts as a failed connect, so the probe says down. I want the rule to be that a completed handshake counts as up even if a reset follows. That means telling "connection reset" apart from "refused" or "timed out" after the poll. I also want to document this in the header comment so callers know.

While I am here, the header's own `SocketAddress` (sockaddr_storage plus length) moves behind "platform/socket.h". The resolver becomes `resolve_tcp`, and `system_resolve` stays empty on failure. The test that rebuilt the address text with inet_ntop can then use a `host_text()` accessor. The dev `GameServer` needs a resets behaviour that uses a zero-linger close. A test should run the probe many times (200) against it, expect no down results, and expect every probe to be accepted.